When a meter answers at once during a download, a record arrives about every 17 ms at 4800 baud. The window repaints its count line, status text and progress text for every record, which wastes effort. The count line should be redrawn at most once per display frame, and the final count must still appear.

Today record_frame sets Text41 to the page/record count line on every record, and it also rewrites Text42 and the Text34 percent text even when they already hold that text. At the record rate this means nearly one repaint per record. I want to throttle the Text41 count line to one write per display frame (16 ms). I would rather not use a periodic timer, because a single deferred write is cheaper. So the link state needs the latest line, a flag saying an update is held, the text the box showed when the update was held back, and an elapsed timer since the last write. If the last write is older than a frame, the line is written at once. Otherwise one single-shot release is scheduled.

The main edge case is a write to Text41 from somewhere else in between, such as the live view's "Low power" line. The held line must not clobber that. So the release writes only if the box still shows what it showed when the update was held back. end_download should release any held line, so the last count appears. Text42 and Text34 only need a check so they are not set to the text they already hold. A test that checks the count line right after a record must now wait for it with QTRY_COMPARE instead of expecting it at once.